The reading pane can only show the text a feed puts in its item, which is often a line or two and a picture. Readers want a full-article view for news items, reachable from the View menu as "Full article" with Ctrl+Shift+A and from the tool bar. It should fetch the linked page and show its extracted text under the item's title, with no site navigation and no remote images. If the page cannot be had, it should say why above the feed's own text. An article read once should show again at once, and turning the view off should bring back the feed's page.

Today the reading pane builds a newspaper document from the selected node and hands it to the renderer. Remote content is allowed or refused per page from the preference and the channel. For a news item, all it can show is the description the feed carried. A CArticleReader already exists that downloads a page, extracts its text on a worker thread and caches the result, and its own test covers the three outcomes: text, not downloaded, and no text. The view never uses it, so there is nothing to wire to the Full article command the command table and tool bar now get.

I want the view to keep a full-article flag and, when an item is shown with it on, add the article into the newspaper before rendering. There are three cases. If the text is already in an in-memory cache keyed by the item's file name, it goes in directly. Otherwise a loading note goes in and a read starts, unless the same key is already on its way. When the reader reports back, queued to the GUI thread, I drop stale tickets, store the text and re-render if the item is still shown. With the view on, I turn remote loading off for items. That way neither the article's images nor the feed's are fetched while the extracted text or its note is on screen.

The reader holding a reference to the whole app services object only to borrow its HTTP session is awkward. In a view it would also tie the reader's lifetime to a session swapped elsewhere. So the reader gets its own session. The destructor aborts transfers so stopping does not wait out a slow download. The view resets the reader on aboutToQuit, so the transfer ends before the HTTP library is shut down. The reader is made lazily, from the program folder (where the extraction script's modules live) and a cache under the standard cache location.

Edge cases need care. Switching items while a read is pending must not paint one item's text over another; the ticket check handles that. Coming back to a read item must be instant and must not fetch again. Turning the view off must restore the feed's page, with the feed's images, on each showing. A failed page shows its reason and then the feed's description, so nothing is lost.

Besides the view, the command table needs the new entry with its accelerator and tool bar slot, and the command count rises from 55 to 56. The reader's constructor loses its app argument, so its tests change to match. They also gain one showing that destroying the reader mid-download returns quickly.

The view test should serve an article page with a nav link and an image, a feed description with its own image, and a second item whose linked page is missing. It should check the following. The command starts unchecked and becomes checked. The extracted paragraphs appear, the title stays, and neither "Home" nor the description shows. The missing page says it could not be downloaded and still shows the feed text. Returning shows the article at once. Turning it off shows the description. The article is fetched once, its photo never, and the feed image twice, only when the feed's page was showing.